When a statement queued inside a nested transaction fails, only that nested level should be undone. The outer transaction should keep its work and still commit. The error should say it is a duplicate key and name the statement that failed. This must hold on both the local file store and the server. On the server a queued failure only surfaces with a later statement, so the two can disagree today.

On the file store, a queued insert runs at once, so a taken key fails right at `encolar`. On the server, queued statements travel ahead, and the failure only comes back with the next statement that waits for a reply. In this test that is the `select 1`. Today `fijarPunto` on the server issues its SAVEPOINT through `control`, apart from the queued stream. I suspect this can leave the savepoint out of step with the statements it should guard, so the rollback of the inner level may not land where it began. I plan to send the savepoint along the queue with the next statement. Any pending statement savepoint gets released first.

The test has to pin several things. The outer row 1 survives and the inner rows 2 and 3 are gone. On the server, row 3 is queued after the failing one and must not apply. A later insert of 4 in the outer level still commits, so the result is exactly "1,4". The error must report `repetido()`. Its `sql()` must be the failing insert, not the `select 1` that surfaced it on the server. The test is parameterised, so both stores run it. The comment records that the file store fails at once and the server fails with the next statement.